Printing the commission sheet for an agent can show the wrong content. The company's report logon (ODBCNombre, ODBCBaseDatos) may name a different database than the one the print fills: a copied file, a database made from a template, or values that were never set. The sheet then shows rows that some other print wrote. The print should refuse before writing anything. The message should name both databases, never show a password, and point the user to `orbenta empresa informes CODIGO`.

Other problems to fix at the same time:
- A print that is blocked behind another print should tell the user it is waiting. It should give up after a bounded time instead of hanging.
- Rows should appear in the order they were written.
- A name containing a line break or tab should not break the sheet.

Today `Preparar` constructs a `Cerrojo`, and its constructor takes the named lock on Listado_Desc_Comis. It then calls `Llenar`, which truncates the table and inserts one row per outline row inside a transaction. Only after that does it open the .rpt file, connect its tables and the subreport's tables through `conectar` using the company's settings, and call `ReadRecords` while the lock is still held. Nothing checks that the database the report's logon reaches is the database `SharedContext::conexion()` just wrote. If the company's settings point elsewhere, the sheet quietly prints whatever that other work table holds. We also only learn about the mismatch after truncating and filling our own table.

My fix is to compare the database each table of the report and of the subreport reaches with the database of our connection. I use `report::databaseOf` on both connection strings, after `conectar` and before anything is written. An empty name counts as a mismatch, because values that were never set reach nothing we wrote. The error is an `AutomationError` from "InformeComisiones::Preparar". It names the company code, both databases (or a placeholder when empty) and the `orbenta empresa informes` command. It deliberately shows only database names, so the password never reaches the text. Whether `databaseOf` treats a path with "/./" as the same file as the plain path still needs a look. The test probably expects that it does.

Doing the check first means the lock has to move after it. So `Cerrojo` no longer locks; it only unlocks in its destructor. The lock is taken explicitly with `LockNamed(kTabla, esperaMaxima, callback)`. The callback passes a "waiting for another print" message to an optional `aviso` function. If the lock is not obtained in time, `Preparar` throws and prints nothing. Because `Cerrojo` is constructed only after the lock succeeds, a timeout never unlocks a lock we do not hold. I make `esperaMaxima` a static int in milliseconds, 60000 by default, so a test can shorten it. The message rounds it up to whole seconds. The command-line caller passes an `aviso` that writes to stderr.

On ordering: the work table does not have to return rows in insertion order, so reading it back can shuffle the sheet. `Llenar` will return the (Elemento, Porcentaje) pairs exactly as it inserted them. While the lock is still held, `r->arrangeRows(escritas)` replaces the plain `ReadRecords`. The rows stay this print's, in the order they were written.

Names and percentages come straight from the outline's columns 3 and 10. A NUL, line break or tab inside one could cut the statement or ruin the tab-based indent of column 7's depth. `unaLinea` replaces every code point below 0x20, and 0x7f, with a space. It is applied to the name and the percentage, not to the leading indent tabs, which are built separately.

Other pieces have to change with this:
- The header needs the new `Llenar` return type, the `esperaMaxima` member and the extra `Preparar` parameter.
- The CLI gains `empresa informes`, which writes the connection's report settings into the company.
- The print path builds the tree with orphan rules kept, so a print does not delete rules.

Tests should pin down several things:
- A logon to another database, or to empty values, is refused; the existing work-table row survives untouched.
- The message contains both database names and not the password.
- The same database under another spelling prints.
- A held lock produces the waiting notice and then the timeout error.
- Control characters become blanks.
- Printed rows follow insertion order.